The cube builder writes its SQL for one dialect only. It quotes every column reference as two double-quoted identifiers joined by a dot, and it hands FROM-clause tables over as just an alias and a SQL fragment. That is not enough for a store such as ClickHouse, which is now being added and has its own column naming and join handling. The builder should let the store decide how a column reference is spelled. It should also pass along enough about each joined relation for the store to build its own FROM clause, while the existing store's output stays as it is today.

Right now `CubeBuilder::Column` builds `QuoteIdentifier(table) + "." + QuoteIdentifier(column)` itself. `AddRelation` registers views, inline tables and plain tables with `tables.AddTable` as an alias and a SQL string. The store base class is gaining a virtual `QuoteColumn`, whose default returns exactly that dotted form. It is also gaining `FromClause` over `FromTable` entries that carry the unquoted schema and name next to the alias and SQL. So the builder should stop spelling columns itself, and it should supply the extra fields.

`Column` becomes a call to `store_->QuoteColumn(table, column)`. For the existing store the output stays identical, and a store that reaches columns another way can override it. For relations, views and inline tables get empty schema and name, because their SQL is a subquery with an alias and not a plain table. A kTable relation is plain only when it has no filter. When `relation.sql` is non-empty, the SQL is wrapped as `(SELECT * FROM ... WHERE ...) AS alias`. Reporting its schema and name then would mislead a store into treating it as the bare table. So I pass schema and name only when `relation.sql.empty()`. The header comment says name is empty when the SQL is not a plain table, and this keeps that rule.

The cell reader's closure-table `AddTable` needs the same two empty fields, and `RelationSql::FromClause` probably now needs the store to build the clause. Tests should check that the default store still produces the same SQL, and that filtered tables, views and inline tables report an empty name while unfiltered tables report theirs.